The stream analyser registry still has empty factories for the still-image, TIFF and camera RAW formats. Those are the CRW, TIFF, RAF, X3F, PNG, GIF, PSD, BMP, MRW, ICO and IFF slots. Because of this, the carver cannot size or validate any of these file types even though their slot IDs and names are already reserved. These analysers need to be wired up so that each slot builds a working analyser, the same way the JPEG, archive and document slots already do. Photos and raw camera files are among the most common things people try to recover.

Each entry in the kSlots table pairs a numeric ID and a name with a factory. Most slots already point at Create<T> for their analyser type. Slot 36 uses CreateBulk. The still-image, TIFF and RAW group has a null factory: 6 CRW, 7 Tiff, 8 RAF, 10 X3F, 16 PNG, 17 GIF, 25 PSD, 26 BMP, 27 MRW, 32 ICO and 35 IFF. The include block has a comment heading for "Still images, TIFF and camera RAW, camera RAW containers" with nothing under it. That suggests the group was reserved and left for later. Whatever looks up a slot probably sees nullptr and skips it or treats it as unsupported. Either way, these formats are never analysed.

The fix is to fill those factories with Create<T> for each class and to include the headers that declare them. I expect three headers: one for camera RAW analysers, one for plain still images, and a separate one for TIFF. TIFF gets its own header because the RAW formats build on it. CRW, RAF, MRW and X3F are containers that wrap or embed TIFF-like structures, so the RAW analysers probably depend on the TIFF walker. The slot IDs and names stay exactly as they are. Anything persisted or compared by ID keeps working, and the table's ordering stays intact.

I considered a special factory like CreateBulk for some of these, but nothing about these formats needs extra construction arguments, so the generic Create template fits. There is a naming trap to watch. Slot 7 is "TTiffStreamAnalyser" and slot 35 is "TIFFStreamAnalyser". These are two distinct classes, and slot 35 is presumably the IFF chunk format, not TIFF. They must not be merged or swapped.

The TIFF and RAW walkers follow offsets around the file and sometimes need to read elsewhere mid-walk. Examples are an IFD that points at a strip, or a RAF header that points at an embedded TIFF. To support this I am adding a small RAII helper next to the existing guard in the stream utilities. It pushes the stream position on construction and pops it on destruction. This keeps such side reads from disturbing the walk's position, and it is not copyable. The analyser classes themselves live in the new sources, which also need to be added to the build.

Tests should pin down a few things. Every slot from 6 through 35 that I touch now yields a non-null analyser of the expected type. The ID and name pairs are unchanged. Slots 7 and 35 produce different analysers. There should also be a basic carve of a small sample per format, checking that the detected length matches the file size. This matters most for TIFF-based RAW files, whose tail data sits beyond the last IFD. One more test should show that a nested side read inside the saved-position scope leaves the stream position where it was.